After the machine wakes from sleep, many USB-serial card readers stop delivering data. The port still looks open and reports no error, so the watch never reopens it. After a resume the line should be opened anew without the operator having to step in. Confirming the setup dialog should also reopen the port, even when the port number is unchanged.

Today TLineWatch reacts only to Tick, DeviceRemoved, DeviceArrived, reader endings and reopen results. A port in the Open state is still treated as healthy after a sleep, even though the old handle now reads nothing. ReopenAfterSetup lets the setup reopen the port only when the number changed or the port is not open. So the operator cannot revive a dead-but-open port by confirming the same port. I'm dropping that helper and its test, and the setup will reopen the port every time it is confirmed.

I'm giving the watch a Resumed(setupOpen) event. From Open or Lost with no setup dialog, it moves to Reopening and answers Reopen. If the dialog is open, an Open line is let go through Lose(), so the retry after the dialog brings it back. A Lost line just waits. If a reopen is already under way in Reopening, nothing happens. The form calls this on the power-resume broadcast and when a long gap between ticks suggests a silent sleep. Tests should pin down each state crossed with setupOpen.